The patch dump shows a "text" value for every module field, outputs included. An output has no value of its own, so whatever the dump shows there is left over from reading the record and means nothing. The dump should show no text for outputs, and tests should pin that down.

Right now fieldJson writes latin1ToUtf8(f.text()) for every field. For an output that text is what was left behind when the record was read. In the head's null output, field 6, it comes out as "1", and a reader of the dump could take that as meaningful. The fix belongs in fieldJson: when f.isOutput() is true, "text" becomes JSON null. Otherwise the string stays as it is. I keep the key present and set it to null rather than dropping it. That way every field object has the same shape, and it matches how "source" and "iterator" already use null for "none".

In the dump test, the expectation for the head's null output changes from "1" to null. I also add a loop over every field of every module in the dumped patch, asserting that "text" is null exactly when "output" is true. The message names the module instance and the field, so a failure points at the culprit. That pins down both directions: no output carries text, and no input or control loses its text.